Today the serial link is one global shared by the whole program. Its port is opened, closed and checked through free functions, and messages go through one process-wide sink. Because of this, a program cannot hold more than one window, each with its own tester connection. Every window and worker should own its link and see only its own link's messages. The window session tests should check the window's own link, not the global port state.

Right now the window session test's cleanup resets the form and then calls the global ClosePort() as a safety net. The lost-connection test checks !PortOpen(), and the no-reconnect test polls PortConnected || PortOpen() in its NeverWithin lambda. All of this depends on the single global SerialLink. Once the link becomes a member of the reader worker, with the window reaching it through form->Link(), those free functions no longer stand for "this window's port". So the test has to ask form->Link().IsOpen(). The NeverWithin lambda now captures by reference so it can reach form. Cleanup can drop ClosePort(), because destroying the form takes the worker, and with it the link, down, closed. I'll say so in a comment. The include order also gets tidied so ReadingTap sorts after MosquittoBroker.

I'm keeping the checks where they are, not adding new ones. What they should still pin down: after portB goes away, the shape turns grey, the window's own link is closed, and the status reads "Connection to ttyKELVOb lost at ". In the reconnection case, nothing opens the window's link within the 2500 ms watch. The same rewrite applies to the console window test. Since the form's eventFilter now leaves messages from other links unhandled, a stray message can no longer leak between tests through a shared sink. Whether any other test helper still calls the global port functions needs a look.